Some PDF writers end their strings with a zero byte, the way C strings are ended. A document whose author is stored like that, for example "Jane Doe" followed by a trailing NUL, has its author treated as raw bytes instead of words. So a secret in it is probably not found when we scrub a document of a secret. Strings ended by zero bytes should count as text, so the secret leaves them like every other string. A test should cover this.

isText decides whether a stored string is words or bytes. It accepts strings marked as UTF-16 or UTF-8, or strings in the document encoding that have no control bytes. Identifiers, hashes and keys stored as strings fail that last check on purpose, because they are raw bytes. A trailing zero byte is a control byte too, so an author written by a C-minded producer is probably classed as binary. Its secret then likely survives the rewrite that is supposed to remove it from every string of the document.

The narrow fix is to ignore trailing zero bytes only, and only in the check. isText takes its argument by value so it can pop the trailing NULs from its own copy and then run the existing tests on what remains. A string made only of zeros becomes empty and stays non-text, which is what the existing empty check already says. A zero byte in the middle still marks the string as bytes, so real binary values are not misread. I keep the stored value unchanged, since this function only classifies. Whatever rewrites the text afterwards probably still needs a look, to see that the trailing zero does not get in its way.

For the test, I reuse the stringsEverywhere fixture. The author there becomes "(author\000)", and the zero is written as an escape in the literal string, so the parser reads it as a real NUL. The comment above the fixture gets a line about the zero-ended author, and the author row gets relabelled. The ASecretLeavesEveryStringOfTheDocument test then pins down that the author's secret still disappears once the string ends in a zero byte.